Reading or writing target memory while the core is running does not work against a GDB server, such as QEMU's MPS2-AN386 board that is now in the device list: the server takes no request while its core runs. Such accesses should work transparently. The core is briefly halted for the access and then left running again, unless it stopped on its own meanwhile, in which case it stays stopped.

The class talks to the server through `client_` and tracks `running_`. It reads and writes memory in pieces through `ReadChunk` and `WriteChunk`, and `TakeStop` waits for the stop reply after an interrupt or a run. Memory access probably assumes a halted core, so with `running_` set a request either goes unanswered or fails. My plan is to keep the existing access path as `ReadHalted`/`WriteHalted` and wrap the public read and write with `Pause` and `Resume`. `Pause` interrupts a running core and takes the stop reply through `TakeStop`. It reports whether the core should be let go afterwards. Remembering the signal of each stop reply in `lastSignal_` lets it tell our own interrupt apart from a stop the core reached by itself, such as a breakpoint hit just before the interrupt landed. In that case `resume` stays false, and the stop is kept for the caller instead of being swallowed. I prefer this to failing the access, because a debugger UI polls memory while the target runs.

`Resume` takes the access's return code. The core gets continued even when the access failed, and the access error should win over a later continue error. A halted core is neither interrupted nor continued. Tests should check three cases: a read on a running core returns data and leaves it running, a self-stop during the pause leaves it halted with its reason, and a failed access still resumes.